When the UDP server cannot open its port, the trace says only "Unable to start UDP server on <address> port <port>", with no reason. The message should state the cause (port in use, privileged port, address not of this machine) so the operator knows what to fix before the retry.

Today CreateDatagramSocket only returns false on failure. That failure can come from several places: the socket is already open or held, the host is not one of this machine's addresses (InterfaceOf gives 0), socket() fails, or setsockopt/bind fails. UDPServer::Start therefore has nothing to report except a generic line. Reading errno in Start is not reliable. The "not our address" and "already open" paths never set errno, and close(fd) after a failed bind could overwrite it. So I record the error in CSocketComm at the point of failure and expose it as a const accessor OpenError, in the same way as the other private settings.

I store errno right after socket() fails and right after setsockopt/bind fails, before close. The two early exits get substitutes, EBUSY for an already open socket and EADDRNOTAVAIL for a foreign address. I reset the value to 0 only after the busy check, so an EBUSY refusal overwrites any earlier failure with EBUSY. UDPServer::Start appends strerror only when the code is nonzero, so it needs <cstring>. A test should check that binding an occupied port yields EADDRINUSE, that a foreign host yields EADDRNOTAVAIL, and that a successful open leaves 0.